Reading a payment-frequency value, and falling back to Monthly when it is not a valid frequency, is done twice: once in the loan-comparison screens and once in the shared plan-period code. The two copies could drift apart. All screens should apply one rule to bad frequency values.

Today termPeriods takes an int frequency and picks Monthly inline when finance::isValidFrequency rejects it. The comparison file has its own static frequencyOf(double) that casts the list value to int and applies the same fallback. printComparisonSummary and LoanComparisonChart both call it on v[CF_PAYMENTS]. These are the same rule written twice. The comparison copy is also the more general one, because form values arrive as doubles. So I will move that double-taking form into the shared helpers as validFrequency, declare it in the header beside termAmountRateRejected, and have termPeriods call it. An int argument widens exactly, so termPeriods behaves as before. I will also update its comment to point at the helper.

In the comparison file I delete frequencyOf and switch both call sites to validFrequency. The static_cast truncates, so a fractional value such as 2.7 becomes 2 before the validity check. That matches the old behaviour. A test should check that a valid value passes through unchanged, and that an out-of-range value gives FREQ_MONTHLY. It should also check that termPeriods sets the table frequency from the corrected value.